The result labels under the availability query show the wholesaler's reply text, but a QLabel guesses the text format. A reply that looks like HTML or rich text gets rendered as markup and can be mangled or restyled. The wholesaler's words should always appear exactly as written.

In construitControles, the status label m_labRetour[0] is built with an alignment and a font, and the two per-wholesaler labels LabRetour1 and LabRetour2 with an alignment and word wrap. None of them sets a text format, so Qt::AutoText applies. setLabRetour passes text straight to setText, and part of that text comes from the remote wholesaler. If a reply contains something like a tag, Qt decides it is rich text and interprets it instead of printing the characters. Escaping each string before it reaches setLabRetour would mean every caller has to remember to do it. Fixing the format once on each label covers every path, including the local validation messages in controleSaisie, which are plain anyway.

I set Qt::PlainText on all three labels, and I add a short comment at the loop explaining why. LabRetour() returns text(), and that is unaffected. Palette colouring through setCouleurTexteLabRetour still works with plain text. A test should feed a reply containing angle brackets or an ampersand and check that the label's textFormat() is Qt::PlainText and that its text() equals the raw reply.